In the highscore save test, the root-only part that hands the planted links to another user is wordy. Its two-line comment and its two near-identical lchown assertions should become tighter so the intent reads at a glance. What the test checks must not change.

Today, when running as root, the test rewrites Data/real.hsc with kUnsorted and removes Data/later.hsc. It then calls lchown to 65534:65534 on kFile and on Data/einfach.hsc, with one separate ASSERT_EQ per link. After that it checks that loading still reads "High" 9999 through kFile, loads Data/einfach.hsc, and expects real.hsc to still hold kUnsorted. The comment above this takes two lines to say the links are read but never written through. I want it on one line, and the two near-identical lchown assertions folded into a loop over both link paths.

Looping keeps the same assertion per link, and ASSERT still stops the test on the first failure. Adding a third link later means one more list entry. The geteuid guard, the uid/gid 65534 and the expectations stay exactly as they are, so nothing new needs pinning down. The test keeps checking that links owned by another user are followed for reading but never used as a write target.